On the manual sale register screen, payment amounts are handled as floating-point reais. A keyed value such as 3,999 is accepted and stored with its fraction of a cent, which no cash register can count. The amount already received is kept as a running sum that adding and cancelling payment lines nudge up and down, so it can drift from the lines actually listed. The remaining amount and the final check against the sale total inherit that drift.

Money here should be exact to the cent. A payment value that is negative or not a whole number of cents should be refused with a catalogued message, and the operator should be sent back to the value field to key it again. The remaining amount and the check at recording should follow what the payment lines and the item lines actually hold.

Today the payment checks work on doubles. `maior` rounds both sides to two decimals with `RoundDec` and compares them. `doTotal` is a running double: `bldAddReceClick` adds `doValorRece` to it, and `bldCancelaReceClick` subtracts the deleted row's `VRTIPORECE`. `aceitaValor` refuses only negatives, with a literal message. It then compares the keyed value against `total - doTotal` and stores `doValorRece` exactly as typed. So 3,999 passes, gets written to `VRTIPORECE` unrounded, and shows on screen through `FormatFloat` as 4,00. The recording check then compares the rounded running sum with the rounded total label, and neither side is what is actually stored.

The root cause is that the amount received has two sources, the running double and the rows of `cdsReceb`, and nothing forces them to agree. I don't want to patch the running sum with more rounding. Instead I'll make the rows the only truth. I'll derive the amount received by summing `VRTIPORECE` over `cdsReceb`'s data packet in integer cents through `Dinheiro::emCentavos`. `doTotal` then becomes a value recomputed from that sum after each add and each delete, not an accumulator. On the sale side, `totalVenda` becomes the sum of `VRTOTVEND` over `cdsProdutos` in cents, so the check at recording compares the payment lines with the item lines directly.

With integer cents, `maior` is no longer needed. "Nothing left to receive" becomes `total <= totalRecebido()`, and "the value fits the remainder" becomes `centavos <= restante`. The remainder offered when the operator accepts the larger-value question is itself in cents, so `comMoeda` takes cents and formats them through `Dinheiro::formatado`. `doValorRece` gets the value converted back with `emReais`.

The refusal in `aceitaValor` grows a second reason. A value that is not an exact number of cents is refused with `VAL_CENTAVOS`, and a negative one with `VAL_NEGATIVO`. Both go through `Msg` instead of a hard-coded string, so the catalogue probably needs those two keys. The exact-cents test has to tolerate ordinary binary noise, since 0,10 typed on the keypad is not exactly representable; I'll need to confirm `Dinheiro::centavosExatos` does that. A huge value could overflow the conversion to cents, so the comparison is also guarded by `Sys::fitsAmount`. A value that does not fit falls to the "take the remainder instead" question rather than being compared after a broken conversion. After either refusal, `vd_valrece` currently only shows the error. I'll set `inCampoAtual` back to 8 and call `MudaCor` so that Enter returns to the value field.

Around this, `adicionaLinha` treats a value as zero by its cents, not by `RoundDec`. It writes `VRTIPORECE` as the cent-rounded amount, so the row matches what the checks saw. The header must include `dinheiro.h` and change the signatures of `totalParaRecebimento`, `aceitaValor` and `totalVenda`. Callers of `totalVenda` elsewhere, including the recording path, need to move to cents as well. `totalParaRecebimento` still reports "no product" while the total label is empty.

Tests should pin these cases. A value of 3,999 is refused with the cents message, stores nothing, and leaves focus on the value field. A negative value is refused with its own message. Payments like 0,10 plus 0,20 against a 0,30 total leave exactly nothing remaining and pass at recording. Cancelling a line restores precisely its cents to the remainder. A value above the remainder offers the remainder formatted with the currency symbol. A sale whose lines sum one cent short is rejected with `VAL_DIF`.